The container tests check stream counts, frame counts, dimensions and codec names against ffprobe, and that every sample matches ffprobe's packet bytes. They do not check the remaining AVISTREAMINFO and format fields that AVIFile clients rely on. The frame rate given by dwRate/dwScale, the fccHandler code, the bitmap header in the stream format, and dwSuggestedBufferSize go unchecked. A client that sizes its read buffer from the suggested size, or picks a decoder from the handler, could break without any test failing. The video-stream tests should also cover these fields against ffprobe.

Right now the StreamsAndFrameCountsAreFfprobes test compares each video stream's rcFrame right/bottom with ffprobe's width and height and the CLI's codec name with codec_name. It never looks at the rate, the handler, or the format block. EverySampleIsThePacketFfprobeReads hashes every packet forwards and backwards. It never checks that dwSuggestedBufferSize is big enough for the largest one. These are the fields an AVIFile consumer actually uses to allocate buffers and choose a decompressor, so they should be pinned too.

For the rate, I parse ffprobe's avg_frame_rate as "num/den" and compare dwRate/dwScale against it as doubles within 1e-9. I don't require an exact numerator and denominator, because our scale may be any equivalent fraction. I only check when both parts are positive, since ffprobe can report "0/0" for streams with no meaningful average. I assert dwScale > 0 first so the division is sound. For the format, I query the size with AVIStreamReadFormat and a null buffer, then require at least 40 bytes, the size of a BITMAPINFOHEADER. I read the block and memcpy the header out to avoid alignment issues. Then biCompression must equal a nonzero fccHandler, and biWidth/biHeight must equal ffprobe's dimensions. A signed biHeight is fine here because we produce top-down-agnostic compressed formats, probably always positive. That still needs a check against how the format is built.

For the buffer size, I take the maximum packet "size" via the existing Num helper and expect dwSuggestedBufferSize to be at least that. I'll need QStringList included for the split. If the implementation leaves any of these zero or mismatched, the handler or stream-info code elsewhere probably has to be fixed to match.